When a song is exported to audio, the audio library reports failures as text with no error number. The safe-write routine can only pass back error numbers, so the exporter works around it with a made-up negative code and a string captured on the side. The text for error numbers, including "not a regular file", is also written out separately in the command line and in the exporter. A failed write should carry its own readable message, whatever caused it. The wording should come from one place, and no fake codes should be needed.

Today write_bytes, write_file_replacing and write_file_through all return a bare int: 0 on success, otherwise an errno value or the project's NOT_REGULAR_FILE code. The content callback passed to write_file_through is a std::function<int(int fd)>, so anything it writes has to describe its failure as a number. That suits plain byte writes. It does not suit the audio path, because audio_write returns a message string and has no errno to give. The exporter therefore defines AUDIO_ERROR as -1000, captures audio_error by reference in the lambda, and compares against the sentinel afterwards to get the text back. Separately, the command line keeps a reason() helper and the exporter keeps an inline copy of the same NOT_REGULAR_FILE-or-strerror choice.

I want the write result itself to hold both pieces: the number, which callers still need (the exporter checks for EEXIST when the existing file is kept, and the disk tests compare codes), and a message ready to show. So write_bytes and write_file_through return a small outcome value with an error field and a message field. A failed(error) constructor fills the message from one error_text function, and that function is the only place that turns NOT_REGULAR_FILE into "not a regular file". For failures that are only text, the exporter gets a way to build an outcome from a message alone, so the audio lambda returns that directly and the sentinel and side string go away. I name the callback type ContentWriter so the header and the callers agree on it. I prefer this to widening the int range with more negative codes, which would still need a side channel for the text.

Inside write_file_through the control flow has to key on whether the content was written, not on a single int. If the writer fails, I skip keep_permissions, fsync and the rename. I still close the descriptor and unlink the temporary file, and I return the writer's outcome untouched, so an audio message is not replaced by a later close error. If the writer succeeds but fsync, close or the rename fails, that errno becomes the outcome through failed(). The early returns for KEEP with an existing path, follow_links, check_replaceable and create_temporary all go through failed() as well. The directory fsync after a successful rename stays best-effort. The comments should speak of files rather than songs, since exports of every format go through here.

There are some edge cases. A failure that carries only a message and no number must still count as not written, or the temporary file would be renamed into place. The exporter's EEXIST check reads outcome.error and replaces the strerror text with "already exists". Every other failure just passes outcome.message through, and on success that message is empty, so result.error stays empty as before. Writing the play text to stdout can use the message directly too.

Callers need updating. The command line drops reason() and uses error_text when reading input fails, the exporter loses AUDIO_ERROR, and the disk tests compare .error where they compared the int. Other users of write_file_replacing probably need the same small adjustment and still need a look.

Tests should pin down a few cases. A writer that fails with only a message must leave no .tmp file behind, must leave any old file byte for byte as it was, and must return that message unchanged. NOT_REGULAR_FILE must come back with "not a regular file". A KEEP write over an existing path must report EEXIST. A successful replace must return error 0 with an empty message.